The scanner commands now build JSON values and hand them to the dispatcher, and the dispatcher serialises them. The JSON text the page receives is therefore fixed in two separate places. The scanner layer should instead return plain typed results, and each command's reply text should be written in exactly one place. Tests need to check the exact text the page gets, including key order.

Right now `scanner::find_scanners` sits in discovery and returns `Result<nlohmann::ordered_json>`. It turns each `Scanner` into JSON through `scanner_to_json`, and the dispatcher's `task_reply` later dumps that JSON with the replace error handler. I'm moving `find_scanners` into commands so it returns `Result<std::vector<Scanner>>`, and the dispatcher will write the text once, through `scanner::write_scanners_json`. Probe, caps and scan get the same treatment: typed results, and tasks that return `Reply`.

This test calls `find_scanners` directly, so it now gets a vector instead of JSON. I could compare the vector field by field. But what matters is what the page sees, so the test should parse the output of `write_scanners_json` into an `ordered_json`. That way key order is checked along with the values. The failure path has to pass `found.error()` through unchanged. The test should keep asserting the timeout timing and the array contents, which means the test file now needs the nlohmann include itself.